Writing raw bytes through writeFileAtomically reports its outcome as a bare string, while other file operations report ok, error and a separate plain reason. Callers and tests have to rebuild the result by hand. Every file operation should report failure in one shape, including the reason on its own.

Right now FileResult lives in this question-file header next to QuestionSet. The lower-level writeFileAtomically in the file_io layer returns a std::string: empty on success, otherwise the absolute path plus " に書き込めません", a line end and writeFailureReason. That leaves callers to infer ok from emptiness, and they cannot get the reason by itself. The atomic-write test wraps it in a lambda that fills a FileResult by hand. I could leave the struct here and have file_io include this header, but that points the low-level layer at a higher one. So I'm moving FileResult into file_io's header, unchanged apart from its comment, and including that header here so existing users of FileResult still compile.

writeFileAtomically then returns FileResult. On failure, error keeps the same text it had before, and reason holds the writeFailureReason text alone. On success it returns ok with both strings empty. Any caller that compares the result to "" needs a look, probably including whatever saves question files. The tests should check .ok in the link and leftover cases, and pass the function straight through in the full-disk writer so that case asserts both the error text and the reason.